When the module runs a database statement, such as opening a report, a lookup's search or fetching the name of a code, the user gets no sign that anything is happening. The UI just seems frozen until the first rows arrive or the statement fails. The module should show the wait cursor for exactly that time, and nested statements must leave the cursor balanced. Once the module unloads, nothing of it should stay hooked into the database session.

Today ModuleLibrary's constructor creates the application object and the module-wide objects, then sets the short date format. Nothing reacts to statements running. The database layer is not UI code and should not know about cursors. So the session will offer a plain function-pointer observer, and Query::execute will call it with true when a statement starts and false once it has its first rows or fails. The library installs a function that pushes or pops Qt's override cursor. That stack balances nested statements on its own, with no counter needed. I skip it when the running application is not a QGuiApplication, so a bare core app doesn't break.

The observer points at code inside this library, and that code goes away when the library unloads. I keep the observer that setStatementObserver returns and put it back in the destructor, but only if ours is still the one installed, so I don't overwrite a later installer. A test should check three things. While the library lives the observer is set and shows the WaitCursor. After observer(false) no override cursor is left. After destruction the previous observer, null in the test, is back.